`fpi-data export` can write only CSV, and the file writer needs the whole output in memory at once as one byte string. Users want to export the results table as an Excel workbook or an SPSS data file as well. Those files can be large and are produced piece by piece. They still need the same guarantee: the previous file stays untouched unless every byte is written and flushed.

Today `replaceFile` takes the full output as a `string_view`. It creates a hidden temporary file beside the target with `mkostemp` and restricts it to the owner with `fchmod`. It writes the bytes with `writeAll`, calls `fsync`, compares the `fstat` size against `bytes.size()` and then renames the temporary over the target. I want a streamed variant that takes a callback. The callback hands pieces to a sink, and each piece goes straight to `writeAll`. I keep `replaceFile` as a thin wrapper that sends its one view through the sink, so there stays a single code path. The size check can no longer use the view's length, so I count the written bytes myself and compare `st_size` against that count.

Errors now have two sources. A failed write inside the sink has to break out of the producer. I throw a small internal `WriteFailure` that carries the errno, catch it, and let it fall into the existing error path, which cleans up and reports through `failedOutput`. Any other exception from the producer, such as a read or encoding failure, must pass through unchanged, as the header promises. In that case I close the descriptor and unlink the temporary before rethrowing, so no stray file remains and the target stays as it was. Tests should check that a producer throwing halfway leaves the old target intact with no temporary file left behind. They should also check that a multi-piece output is written and size-checked correctly.